The evacuation curve window shows only the overall curve: persons saved and persons on each deck over time. There is no way to see how people move through individual exits and stairs, though the flows analysis already measures this. I want the flows shown in the curve window when it opens. It should list every exit and stair with its total and its peak per second, and plot persons per second over the replay for the places I pick. The three busiest should be plotted at first. This matters because bottlenecks usually show up at particular doors and stairways, not in the overall curve.

At present, pressing E builds the evacuation analysis and the curve window shows a single page. That page holds the plot, a summary label and an Export button in one vertical layout. Flow figures per place already exist: AnalyseFlows returns a TFlowReport whose Places each have a Total and a PeakPerSecond. Nothing in the curve window shows them. The congestion views already re-measure when the options are applied, through AnalysisSettingsOf(Shots->Options), so the settings path is there to reuse.

I plan to give the curve window a QTabWidget. The existing widgets move onto an "Evacuation" page, and a new panel goes on a "Flows" page. The panel holds a checkable QListWidget of places, in the report's order, beside a chart. I chose a page in the same window over a separate dialog because the curve window is already non-modal and follows the replay. A second page keeps one window to manage and one point where the flows are measured. TEvacuationViews gets a ShowFlows step. It runs when the window is shown, uses WorkBesideWindow with the progress dialog, and catches exceptions so it can report "The flows could not be counted". It takes its settings from a Measures callback that the main window wires. A MeasuresChanged slot re-measures on OptionsApplied, but only while the window is visible, since a hidden window is not kept current anyway. I reuse the Analysing flag so a measurement cannot start while another is running.

On edge cases: with fewer than three places, everything should simply be checked. Unchecking everything must leave the chart with no series, not with stale ones. The time axis needs the project's steps per second and time offset, the way ShowCurveTime uses VMax and TOff, so the panel keeps both. Each line should be built per second, so its highest point equals PeakPerSecond. The list text should come from a shared function, FlowPlaceText, so that tests can compare against it.

The test loads the ferry project and opens the window with E. It recomputes the flows with the same settings and checks several things: the list count matches the report, the first row's text matches FlowPlaceText, and exactly three rows are checked. The smallest checked total must be at least the largest unchecked total, and the chart must start with three series. Unchecking every row must empty the chart. Checking row 0 again must give one line whose maximum y equals that place's PeakPerSecond.